The tree liveness tests don't line up with how the rest of the test tree is built and styled. They include helpers through a "tests/" prefix that the other test sources no longer use. They depend on the quillon types being reachable without an explicit namespace. They carry a camelCase parameter name, while the volume fields it mirrors are now snake_case. Their formatting also differs from the house style. The file should build the same way its neighbours do, read consistently, and keep testing exactly what it tests today.

Right now this liveness test includes its helpers as "tests/shelltree/TreeTestSupport.h", "tests/support/TempDir.h" and "tests/support/UnansweringMount.h". It brings in only quillon::testing, yet it names TShellTree and TShellNode directly. The sibling test files are moving to includes relative to the tests directory ("shelltree/…", "support/…"), so the include path for tests probably now points at that directory. I'll switch these to match. I'll also add `using namespace quillon;`, the same as the tree truth and shell tree tests do, so the tree types still resolve. The bench file takes the narrower route of using-declarations for TShellNode and TShellTree. In a test file, though, the whole-namespace using is the established pattern, so I'll follow it.

The helper VolumeNode takes `mountPoint`. The Volume struct's fields are becoming `mount_point` and `fs_type`, judging by the volume tests, so I'll rename the parameter to `mount_point` to keep the naming consistent. It only forwards to ChildNamed on tree.RootNode(), so behaviour doesn't change. UnansweringMount still exposes `point()`, and that call stays as it is.

The rest is formatter output. The Qt headers get sorted alphabetically. The StallMeter timer lambda collapses onto a continuation line. The QTRY_VERIFY_WITH_TIMEOUT call is rewrapped with its condition and 4000 ms timeout kept intact. I have to make sure the reflow doesn't change any expression: the condition is still that the volume node exists and is Unavailable(), and the stall bound is still below 250. No new test is needed. The check is that the file compiles against the new include layout and that aMountAppearingNeverStallsTheWindow still passes, or still skips when the mount can't be set up.